Some of the event-list test's assertions are not laid out the way the project's formatter now lays them out. Every run of the formatter rewrites them, which adds noise to unrelated changes. The test code should match the formatter's output exactly, and its behaviour should stay the same.

In the event-list filter test, two QCOMPARE calls on classesShown() wrap their QStringList arguments at a narrower width than the formatter now uses. The first puts "door.FORCED@21" and "video.MOTION@98" on the opening line and "video.MOTION@99" on a continuation. The second splits its four entries two and two. Running the formatter with the current settings, which are probably a wider column limit, gives a different layout. The first call moves the whole QStringList onto its own line. The second fits three entries before it wraps. I'm going to take the formatter's output as it is and not adjust it by hand. That way the next run leaves these lines untouched.

Nothing about what the test checks changes. The expected strings and their order have to stay identical, so the test should pass exactly as before. Reformatting only one file would leave the tree still out of line with the formatter. The same pass also rewraps other files, such as the alarmClasses Q_PROPERTY in EventList and the newRow data rows in the sound test, so those go together. Afterwards I'll run the formatter again and confirm it makes no further changes.